Pressing F1 in the editor does nothing today. The help page can be reached only through its menu command, and F1 is where people now expect help to be. F1 should open the help page, and none of the program's existing keys should change or clash with it.

Right now createActions walks accelerators(), the classic key table, in its order, and appends each key to its command's QAction. Nothing in that table binds F1 to cmd::Help, so that key does nothing. I don't want to add F1 to the table itself: the Menus tests and the comment "table 128, in its order" treat it as the historical set. So I'll keep a separate short list of keys zu adds, hold only F1 → cmd::Help in it, and have createActions apply both lists the same way. The new key must not collide with anything the table already uses.

The menu test should pin down that the added list has exactly one entry, F1 for Help, and that no entry in the classic table uses F1. EveryAcceleratorIsAKeyOfItsCommand in the frame tests should also walk both lists. The help-shown test can then press F1 in the focused document view instead of calling onCommand directly.